When FSOUND_Stream_SetLoopPoints or FSOUND_Stream_SetMode is called on a stream that is already playing, frames that were decoded ahead past the new loop end still play out. A stream whose last frame has already been decoded never goes on to loop. New loop points and loop mode should take effect from the next pass over the loop end, without restarting the stream.

Right now FSOUND_Stream_SetLoopPoints only acts when the stream is idle: if channel is -1, playedFrames is 0 and feed.readPos is 0, it sets rewindPending and may pin the stream and decode. On a stream that is playing it just stores the points. Frames already decoded ahead in the feed were produced under the old loop, so the change is late by however much was buffered. If the decoder has already reached the end, nothing loops. FSOUND_Stream_SetMode has the same gap when it toggles loop on a stream that is playing.

I'll mark the stream with loopRecheck and call fmStreamRecheckLoop under the state lock. That function drops decoded frames past the loop end and makes a stream that has finished decoding go on to loop. I can't always decide on the spot. While the stream is decoding without the lock, or a mix block has it pinned, the frames actually consumed aren't known yet. So the flag stays set, and the block's write-back (and probably the decoder when it finishes) runs the recheck again. SetMode rechecks only if the flag is already pending, because it changes the loop setting that the recheck relies on. Tests should set loop points during playback and check that the next pass wraps at the new end. They should also cover loop points set after the last frame is decoded, and a mode change made while a recheck is pending.